Loading a large delimited file and then searching it is slower than it should be. Today every searched column of every block keeps its own folded text and its own table of field starts, so each row's searched fields are folded one at a time into separate buffers. The usual case, where the searched columns sit next to each other and are unquoted, gets no benefit from that. Loading should be faster, especially for wide, plain files. Search results, appends, replacements and quoted or non-ASCII fields must behave exactly as they do now.

Right now the Indexer keeps a Work per thread with a vector of text buffers, used counts and start tables, one of each per searched column. For every row it loops over positions_ and calls putFolded into that column's buffer. finish then sums the sizes, takes arena space and copies each column's arrays into a FoldedColumn. Search scans the first active column's whole folded text with memmem, maps each hit back to a row through the starts, and has a separate per-row path when the needle holds '\0'. The cost is spread over many small calls and several buffers for every row.

I want one row-major layout per Block instead: a row's folded fields follow one another, each ended by '\0', and starts[r * columns + c] gives where row r's field c begins, with one last entry for the end. FoldedColumn goes away. With that layout, the common file allows a much cheaper load. When the searched columns are consecutive (checked once in the constructor as side_by_side_), a row's bytes from the first searched field to the last form a single stretch. I can copy it in one SSE2 sweep that lowers 'A'..'Z' and turns each ';' into the '\0' that ends a field. Separate per-column buffers could not take a single sweep like that, which is why I am changing the layout and not just tuning putFolded.

The fast path has to give up cleanly, without writing anything the block would keep. That happens when the row has too few fields, when any field carries kExtra, or when a field does not start exactly one byte after the previous one ends, which is what a quoted field looks like. Non-ASCII bytes are reported by copyLowerCut. Then foldInPlace gets a go, and if a character's folded form has another length I return false before w.used or the starts move, and putFolded takes over. The partial last block must only be read when at least a block of bytes remains before textEnd_; otherwise the scalar tail finishes the job. The output buffer has to be sized with a block of slack past n + 1.

Search now walks the rows: the first active column finds the candidates through the flat starts, and the other columns check them as before. A field's length is at[1] - at[0] - 1 whether or not it is the last in its row, because the next row's first start follows the '\0'. Searched fields are short, so contains does a plain first-byte-then-memcmp loop and only calls memmem above 64 bytes. A '\0' inside the needle no longer needs its own branch, since the search never runs past a field's own length. contains reads needle.front(), so I need to confirm that needles reaching this point are never empty.

The rest follows from the layout. finish pushes the end entry and copies one text array and one starts array into the arena. An empty piece leaves loadedStarts null, and Block::own(columns) handles that by starting ownStarts as just the end entry; otherwise it copies rows * columns + 1 entries. foldRow appends to a text and starts pair. append pops the end entry, folds, pushes the new end and increments rows. replace folds the new row on its own, splices the whole row's span, rewrites that row's starts and shifts the later ones. The header-mismatch refold in parse builds ownText and ownStarts the same way. The header file has to switch to the new Block as well.

Tests should check that search gives the same rows whichever path folded them. That means files mixing plain rows with quoted fields, short rows, fields whose fold changes length, fields over and under 64 bytes, and a row that ends at the very end of the buffer. They should cover searched columns that are not consecutive, several active needles, and append then replace followed by a search that hits rows before, at and after the changed one.